Today Runtime::shutdown destroys the io_context outright. Any socket or timer built on the runtime's executor and still held elsewhere, such as by the app or a test, is then destroyed after its context is gone, which is undefined behaviour. Shutdown should still stop the workers, destroy the frames of tasks that never finished, and drop later spawns. The context itself should stay alive until the Runtime object is destroyed, so that such objects can be released safely between shutdown and the runtime's destruction.

Right now shutdown sets stopped_, resets the work guard, stops the context and joins the threads. It then moves context_ out under the mutex and resets it outside the lock. Destroying the context is how the queued handlers, including the frames of unfinished coroutines, get destroyed. But it also frees the services that any still-living steady_timer or socket refers to. When such an object is destroyed later, its destructor reaches into a dead service. The mutex exists only so that spawn sees a null context_, and inside also tests for null.

What I actually need is the service shutdown that io_context performs in its destructor, without freeing the context. asio::io_context has a protected shutdown() from execution_context that does this. So I derive a small Context struct that makes it public, hold context_ as unique_ptr<Context>, and call context_->shutdown() at the end. The frames still die there, but the context object lives as long as the Runtime. Since context_ is never null now, I drop the null checks in inside and spawn. The mutex then has a different job: shutdown takes it while exchanging stopped_, so no spawn is halfway through co_spawn when stopping begins. I keep the service shutdown outside the lock so that a frame destructor that calls spawn sees stopped_ and returns instead of deadlocking. The header comment and the mutex comment need updating to match.

For the test, I create a Runtime with one worker and a timer on its executor with a pending async_wait. I shut the runtime down, destroy the timer, and only then destroy the runtime. The existing test for destroyed frames and dropped later spawns should keep passing.